The finishing stage (tanh saturation, dry/wet mix, output gain and a -1 dBFS limiter) runs strictly one sample at a time, even when no parameter is gliding and the limiter is idle. That costs CPU in the common steady case. It should run faster there while giving the same output, including the non-finite sample guard and its report.

Today Finish::process does everything in a single per-sample loop. For every sample it advances the smoothed values, shapes the wet sample with tanh, mixes in the dry signal, applies the gain, guards non-finite values and runs the limiter. Because the smoothers and the limiterGain state carry from one sample to the next, the compiler cannot vectorise that loop. When nothing is gliding, the fade is at 1, the limiter gain is 1, the stage is not fading out and there are at most two channels, every sample uses the same formula with the same constants.

My plan is to declare an isSteady check, a processSteadyPart that works through chunks one channel at a time and returns where it stopped, and a processSampleBySample that resumes from that point. I am not changing the per-sample loop itself. Splitting the work this way is the price of vectorising. Only a chunk whose guarded peak does not exceed the ceiling gets committed. If a chunk would engage the limiter, the sample-by-sample path starts again from that chunk's beginning, so the limiter state stays exact. allFinite has to collect results from both parts. Tests should compare the steady path against the sample path on signals that cross the ceiling partway through a buffer, on buffers containing NaN or Inf, on buffer lengths that are not multiples of the chunk size, and with more than two channels.